A help tag keeps a raw pointer to the gadget it is anchored to. If that anchor is deleted first, for example when a screen is torn down while a tag is still showing, the tag can later read or notify freed memory. This happens when it resizes, or when it is destroyed and tells a button anchor it is gone. A tag that outlives its anchor should simply stop referring to it.

At present HelpTag holds its anchor as a plain Gadget* that is cleared only when ForgetAnchor is called or when TellAnchor runs. Only a button anchor seems to know to call ForgetAnchor, and any gadget can be an anchor. A plain gadget, or a button deleted by some other route, leaves the tag with a dangling pointer. SizeToText then dereferences it through ScreenRect, and TellAnchor calls IsA and HelpTagGone on it. I could make every possible anchor notify its tags, but that puts work on every gadget type. Holding the anchor as a weak GadgetRef is simpler: Anchor() returns Get(), and SizeToText and TellAnchor read it through Get() once into a local and act only when that is non-null. ForgetAnchor and TellAnchor clear it with Reset().

The edge case is the delay between Destroy and the actual delete. While the anchor sits on the dead list it is still valid and should still be returned. A test should do this for both a plain gadget and a button. Destroy the anchor and check Anchor() still returns it. Advance a frame and check Anchor() returns null. Then call SizeToText and check the tag keeps its size and place. Finally destroy the tag, and make sure it does not touch the deleted anchor.